When changing the force limit or acceleration, the value dialog gives no sign of which values the gripper accepts. Users find out only after a range error. The dialog should state the allowed limits with their unit, for example "Allowed: 5.0 to 80.0 N", so valid values can be picked on the first try.

Today TMainWin::ChangeValue gives TFloatEditDlg the unit, the title and the minimum and maximum. The minimum and maximum only decide whether the edit is valid and whether BitBtn2 is enabled, so the user never sees them. I'll give the dialog a label under the edit, hidden when it has no text. Its position is worked out in PlaceTrackBar, so it follows resizes and is clamped to the panel's height. The main window builds the text. It uses the same decimals as the value's label, one for force and none for acceleration, and adds up to three decimals when a limit needs them. If the limits are not ordered, it returns an empty string, so the label stays hidden.

The console tests should check the exact strings: "Allowed: 5.0 to 80.0 N" for force, and the UTF-8 "Allowed: 100 to 5000 mm/s²" for acceleration. They should also check that the label is visible when it has text.